A few source lines run past the project's line-length limit and are hard to read. One example is the loop in the `tables` constructor that merges each band entry. Reflow these lines so they stay within the limit and read cleanly. Behaviour must not change at all.

The `tables` constructor first blanks every band and channel row. It then merges the supplied band list, the channel list and the optional call data. The band loop puts its whole `merge_band` call on the same line as the `for`, so the line gets long. The channel loop just below already puts its body on its own indented line. I will give the band loop the same shape, so the two loops match and the line fits. Indexing, argument order and the `static_cast<std::size_t>` conversions stay exactly as they are.

The same kind of overlong line probably appears elsewhere, such as a one-line `band` helper, a long `if` condition, and a long `cells` call inside a loop. Those should get the same treatment. When a condition is split or a subexpression gets a name, the short-circuit order and what happens on failure must still be the same. This is purely formatting, so no new test is needed. The existing tests passing unchanged is the check.